Importing contacts is only tested against files we write ourselves. We don't know whether the files people actually have import cleanly: vCards exported from an iPhone, an Android phone or Thunderbird, and CSV exports from Outlook or Google. Every readable entry in those files should end up in the register, and no entry should be lost or doubled. Separately, the duplicate question only gets the bare new contact. The window that asks it needs the whole entry as it was read, so it can show the user what they are deciding about.

Today `Importa` takes a `SceltaDoppione` callback and calls it with two `Contatto` values: the existing one and the new one. The callback answers Aggiungi, Salta or Unisci, or nothing to stop the whole import. The exchange tests cover a round trip through our own export, the all-or-nothing behaviour, and duplicate merging. All of them feed in files we generate or byte strings written inline. Nothing checks the formats people really bring from phones and mail clients, and those are what the new Importa command in the main window will mostly see.

The callback has a second limitation. It sees only the parsed contact, not the entry it came from. I am widening the second parameter to the read entry, a `Voce`, which holds the contact in its `contatto` member. The duplicate window can then show what was read alongside the merge choice. The header comment changes to match: the question covers a duplicate of a stored contact, or of one read earlier in the same file that has no key yet. Merging still means `unisci(esistente, letta.contatto)`.

I could have added a third parameter or a separate lookup for the extra data. Passing the entry keeps one value per question, so the signature stays a plain `std::function` with two arguments. The cost is that every caller must change type. In this test file that means `kAggiungiSempre`, the lambda in `anImportIsWholeOrNothing` that edits the store mid-import, and the two lambdas in `duplicatesAreAskedAboutAndMerged`. The first of those now reads `nuovo.contatto.nomeCompleto()` and `nuovo.contatto.testo(Campo::Cognome)`. The benchmark's always-add lambda changes the same way. The main window code that asks the user probably needs a look too, so it can use the entry rather than rebuilding it. What these tests assert stays the same: the expected "Rossi Mario/ROSSI mario" style pairs, the count of three rows, and `annullato` on stopping.

For real-world files, I am adding sample exports under the test data directory's scambio folder: iphone.vcf, android.vcf, thunderbird.vcf, outlook.csv and google.csv. A new test, `filesOfPhonesAndMailProgramsGoIn`, imports each one into a fresh `TempStore` with always-add. I don't hard-code a count per file. Instead, the number added must equal `lettura.voci.size()` minus `lettura.illeggibili()`, and the number of exported rows must equal the number added. That pins down two things: every readable entry goes in, and none is counted without actually landing in the table.

Edge cases matter more here than with our own files. Phone exports can carry entries that cannot be read at all, which is why unreadable entries are subtracted rather than expected to be zero. Using always-add means duplicates inside one sample file are still asked about, but always answered Aggiungi and counted as added. The Outlook CSV is in a Windows code page with accented text, which the window-level test exercises through the CSV preview. The per-file loop creates a new store each time, so counts from one file cannot leak into the next.

The test should therefore pin down that each sample file reads and imports with added equal to readable entries, and that the register ends with exactly that many rows. The existing tests should keep passing unchanged apart from the callback type. Together these confirm that the wider signature did not change the merge, skip or stop behaviour.